Expert logic puzzles are solved with colouring and chain steps, but a hint for such a step gives the player little to go on: the text does not name the chain's ends as the player sees them, and the board marks show nothing of the links between candidates. The hint should say which digits the chain runs on, where it starts and ends, and what it removes. On the board it should draw the strong links as unbroken bars and the weak links as dashes, each in a colour of its own in every palette, so that the reasoning can be followed at a glance.

Today a chain step reaches the hint code like any other step. The describer knows patterns, units and targets, and the overlay draws the pattern outline, the target frame and the unit tint. A chain is none of these. It is a sequence of candidates joined by strong and weak links, and the player needs to see those links. The step's own text, something like "alternating-chain: r6c13-11 | 14r6c13=..." on a 16-wide grid, is engine notation, not player language. So I need two things: a player-facing sentence that names the chain's ends and digits, and a drawing routine for the links that the cell-marks overlay calls whenever a detailed hint is shown.

For colour I am adding two palette roles, hintStrongLink and hintWeakLink, and setting them in the classic, dark and high-contrast palettes. I could have reused hintPattern or hintTarget, but then a chain bar would blend into the outline around the same cells. The test has to check that the strong colour differs from the weak link, pattern, target, unit, keyboard frame and same-value tint colours. Solid against dashed already separates the two kinds of link, and having two colours as well keeps them apart for players who cannot tell one pattern from the other.

For the test I need a real chain step, not a hand-built one. An Expert puzzle from a fixed seed, stepped until the first chain technique, gives a stable case. I pin its engine text first, so that any drift in the generator shows up at that point and not as a puzzling drawing failure. After that I check the two hint sentences. Positions are given as column then row, so "r6c13" is spoken as "row 13, column 6". Digits are shown as the player sees them, so 11 becomes B and 14 becomes E.

For the drawing I record the quads on the recording engine and sort them by their first vertex colour. Strong links must be bars longer than a dash. The example has exactly three strong links, counting the one that reaches a group of three cells. Every weak-link quad must be no longer than the dot length, plus a small tolerance. Each of the two weak links must break into several pieces, so I require more than six. Nothing may be drawn in any other colour. The dash and dot lengths should be named constants, so the test compares against them and not against bare numbers.

Edge cases: a link whose end is a group of cells needs a single anchor point. Very short links must still show at least one dash. A step that is not a chain must draw nothing, because the overlay calls the routine on every detailed hint.